The season command builds its CSV output by hand: a header of dam, damname and rank, followed by the planner's columns. The Season window in the UI is also moving to a shared season CSV export. If the command-line path keeps its own copy of that logic, the two will drift apart. The command's CSV should come from the same shared writer the window uses, so both give identical files. The JSON output should stay as it is.

Right now runSeason does two jobs in a single loop over season.dams. In CSV mode it writes the "dam,damname,rank," header in front of kPlanCsvHeader. Then, for each dam, it escapes the name with appendCsvField, builds a PlanCsvWriter, and writes every ranked row as the id, name and rank, followed by the output of csv.row. In JSON mode it turns the row into JSON with planRowJson and splices dam, damname and rank into it by dropping the leading brace. This CSV format is exactly what the window's export needs, and the window now includes export/season_csv.h. So I'll call writeSeasonCsv for the CSV branch instead of keeping a second copy of the format here.

The writer takes a sink. Mine passes each piece of text to out.write and returns !out.failed(), so the writer can stop early once output breaks. out.finish() still decides the exit status through outputFailed(). Once the CSV path is gone from the loop, only the JSON path is left. I'll pull it into its own branch and build the dam prefix once per dam. The JSON text per row stays the same. A test should show two things. First, that the command's CSV is byte-identical to the old output, including the header, the escaping of Latin-1 names and ranks starting from 1 per dam. Second, that the JSON lines have not changed.